Filling in a couple reading takes several steps in a fixed order, and if the shown fields are not cleared first, a reading whose user number is out of range still shows the previous user's details. I want one call that fills everything from the two Kua numbers and reliably shows placeholders otherwise.

Today the caller runs the steps itself, in the documented order: ResetShownFields, CalculateKuaNumber and SetPersonProfile for the user, the same for the partner, then SetElementDescriptions and SetDirectionsAndPictures. Every caller has to repeat that order. Skipping the reset is easy, and when the same CoupleReading is reused, stale colours, pictures and the pair key survive. I'll put the sequence behind one engine entry point in its own header rather than keep documenting it, and have the caller include that header. Then the reset can't be forgotten.

The test should cover a valid pair: Kua 2 and 5 give pair key "Kun-Kun", rating "Good", the user's picture "Black" and the partner's list colour "Orange". Then it reruns on the same object with the user's number set to 12. That number must be kept as 12. The user's colour and the pair key must match a freshly built reading, the picture must be empty, and the partner must still get "Orange". The test also checks that the Kua step leaves a number set directly untouched.